The custom picture property page can crash or act on freed data when the host calls back into the page while one of the page's boxes or file dialogs is open. This can happen during Apply's error boxes, the frame-insert and import dialogs, or the "cannot load" box. If the host swaps the edited objects or tears the dialog down meanwhile, the page still goes on after the box closes: it touches rows, inserts frames or selects a property that no longer exists. Code that waited in a box or dialog should carry on only if the page's content is still there, and quietly stop otherwise.

Today every box and dialog on this page goes through Modal. The file pickers in AskFile and InsertFrames, the load error box, AskFrameCount in ImportFrames, and the two "error setting property" boxes in OnApply all use it. Modal only brackets the call with a ModalScope and returns the answer. Nothing tells the caller whether the page's content survived the wait. Meanwhile the host may call any entry point from inside such a box. If it hands the page new objects or releases it, rows_ and the viewer are rebuilt or cleared. The caller then resumes with stale references. The worst case is OnApply: it is in the middle of a range-for over rows_ holding `Row& row`, and right after the box it calls ReadPicture(row) and moves on to the next element of a vector that may have been cleared.

The base class now offers ModalFor and Content(). ModalFor runs the same Modal call and then checks a Watch. A call with no answer yields whether the watched thing is still there. An optional answer, such as the file name from AskPageFile, becomes empty if the watch ended. Any other answer is wrapped in an optional. That fits every call site here with almost no reshaping. AskFile keeps returning std::optional<QString>, and its callers already treat an empty result as "stop". The same holds for the paths in InsertFrames and the count in ImportFrames, where `if (!count) return;` still reads right. I keep frameModeless true where the file dialogs already pass it.

I could instead guard each site with ad hoc pointer checks. Rows are plain entries in a vector, though, so there is nothing to hold a QPointer to. A single content watch is what the other pages are moving to as well: the image list page uses the same pattern, and the generic page's Reset ends content through ContentGone. I still need to make sure this page ends its content wherever it lets go of its rows, probably in its own reset path. Otherwise Content() never reports gone and the guards are inert.

In InsertFrames the load error box sits inside a loop over several paths. If the content goes during that box, I return rather than continue, so no later file is inserted into a viewer that is gone. In OnApply I fold both failure boxes into one local lambda. It sets failed and then shows the box through ModalFor. I set failed before the box, where it used to be set after, so the page still reports failure when the loop breaks early. On a false result I break out of the loop before touching row again. The code after the loop, which presumably clears applying_ and turns failed into the result, needs a look to confirm it does not read rows_ or control_ state that went with the content.

The combo's activated handler runs ApplyPending and then SelectProperty. ApplyPending can show these same boxes, so it has to report whether the content outlived it, and the handler must skip SelectProperty when it did not. That means ApplyPending changes to return a bool, and its definition and any other callers in this file need updating to match.

A test should drive a host that releases or replaces the page's objects from inside each box. Apply with one unreadable picture row must show the box once, then not call ReadPicture and not visit further rows. Inserting several files, the first unreadable, must insert nothing after the box if the content went. Cancelling or losing content during the import frame-count prompt must leave nothing loaded. Changing the combo with a pending failing edit must not call SelectProperty afterwards. When the host does nothing during the box, behaviour must stay exactly as before.